The update installer has its own private loop for writing a whole buffer to a file descriptor, and at least one other module carries a near-identical copy. Such duplicates tend to drift apart. Every caller should share a single tested implementation with the same EINTR and short-write behaviour.

Right now `fill_temporary` calls a local `write_all`. That helper loops on `::write`, retries on EINTR, fails on any other error or on a write of zero bytes, and trims the view as bytes go out. Another file in the project has the same loop, written with `static_cast` where this one uses a functional cast. The base regular-file module already holds `read_some` and `pread_some` with EINTR retried, so it is the natural home for the write side. I'll add `platform::write_all` there with identical semantics, declare it in the header (which then needs `<string_view>`), and delete both private copies. Here that means including "base/regular_file.h" and qualifying the call in `fill_temporary`.

Behaviour should not change. Zero-byte writes still count as failure, and errno stays set, so the saved-errno handling in `fill_temporary` keeps reporting the right cause through `failure`. A test on the shared helper should cover empty input returning true, full delivery over a pipe, and failure on a closed or read-only descriptor with errno intact.